While a cell is being edited, some keys make the sheet misbehave. Pressing Shift or Ctrl on its own, or a shortcut the editor does not handle, can hang or crash the program. Input-method text has the same trouble. Clicking a header or a button cell during an edit leaves the edit open, so later typing lands in the old cell. Editing should survive all of these keys. Any click on the sheet should end the edit.

While editing, TCell::keyPressEvent hands every key to d->editor with QCoreApplication::sendEvent. TCell::inputMethodEvent does the same for input-method text. In a real window the editor has the focus. When it ignores a key, such as a bare Shift or an unknown Ctrl combination, Qt passes the key up the parent chain into TCell. TCell then sends it back to the editor, and this repeats without end. I will add a forwardingKey flag to TCellPrivate and set it around the sendEvent call. A key that arrives while the flag is set is ignored and returns, so it climbs on to the form. After the sendEvent I accept the event, because the editor's own climb already carried it past the sheet, and letting it climb again would deliver it twice. The input-method path gets the same guard. I prefer this to filtering modifier keys by code, since any unhandled shortcut could trigger the same loop.

In mousePressEvent an open edit is probably committed only when a click moves the cursor. Headers and button cells do not move it. I will commit whenever editing, before the onCell check. The focus call must come first, so that any text an input method still holds goes into the edited cell. The test should send events through the window: bare modifiers, Ctrl+A/C/V inside the editor, committed input text, Tab, Enter and Esc, and cell copy and paste outside an edit.